The screenshot tour only shows the program in English: it runs at 1920x1080, at 1366x768 and at 1920x1080 with device pixel ratio 2, and writes one contact sheet of everything. The German and Spanish translations, including their own note names such as "Fis" or "Re♯", are never seen, so long translated labels that get cut off go unnoticed. `make tour` should also run the 1366x768 pass in German and in Spanish, each language should get its own contact sheet next to the main one, and the English passes should stay English whatever the developer's own locale is.

Today RunAll starts one process per entry of Passes(). Each process gets a fresh environment with QT_QPA_PLATFORM set to offscreen, the screen scale variables removed, and QT_SCALE_FACTOR set only for the ratio-2 pass. Nothing in that environment fixes the language. Each child therefore inherits whatever LANGUAGE and LC_ALL the developer happens to have, and the "English" pictures are only English by luck. At the end a single ContactSheet(outputDir) call lays out every pass from Passes() on one image at sheetPath.

The program takes its translation from the system locale, and the note naming follows the installed translation through translatedNoteNaming. So the simplest honest way to show a language is to run the child the way a user in that locale would. I set LANGUAGE to the first two letters of the pass's locale and LC_ALL to the locale with ".UTF-8" appended. I prefer this to a special command-line switch for the tour, because it exercises the real start-up path, including how the note naming is chosen. Setting both variables on every pass also pins the English passes to English, so the developer's own settings no longer leak in. Each Pass therefore needs a locale field, and Passes() needs the German and Spanish 1366x768 entries. I still need to check that a child whose locale is not generated on the machine falls back cleanly.

Putting every language on one sheet would make it huge and would mix things that are reviewed separately. So ContactSheet should take the list of passes to draw rather than walking Passes() itself. RunAll then groups the passes. Every pass whose locale starts with "en" goes on the sheet at sheetPath. Each other pass gets a sheet of its own beside it, named from the base name, the two-letter language code and the suffix, so SHEET.png is accompanied by SHEET-de.png and SHEET-es.png. Two non-English passes of the same language would get the same file name and the second would overwrite the first. That is fine while there is one pass per language, but worth remembering.

Error handling stays as it is. If writing any sheet fails, the run reports the path and returns 1 straight away. Otherwise each written sheet is announced, and failed passes are counted and reported as before. The header comment should describe the new passes, say that pictures go to OUTPUT_DIR/<pass>/ rather than OUTPUT_DIR/<size>/, and mention that cut-off text is reported with the picture's name.

A test should check that every child gets LANGUAGE and LC_ALL derived from its pass, English ones included. It should check that the English passes share the main sheet while each other language gets exactly one sheet named like SHEET-de.png in the same folder. It should also check that the German run's pictures use German note names (for example "Fis / dis" on a key-signature answer) and the Spanish run's use syllables.